When the invoice window (frmNota) is made larger than its natural size, the client information panel spreads out vertically. The order-number field is also too narrow to read comfortably. The panels should keep their height, the extra space should stay below them, and the order-number field should be wide enough to use.

In frmNota's constructor, the client grid is filled through put() on rows 0 to 4. It stretches column 3 but does not stretch any row. When the window grows taller than its size hint, Qt hands the extra height to the existing rows, so the labels drift apart. txtOS_ is built with a width hint of 10 and has no minimum width, so the layout can squeeze it to almost nothing. I'll give row 5 of the client grid a stretch factor. Row 5 is one past the last filled row, so that empty row takes the slack and the panels above it keep their height. I'll also give txtOS_ a minimum width of 90.

I'd rather do this than set fixed heights on the labels, because fixed heights would fight the fonts. I still need to check how the left-hand layout behaves next to the client grid in the QHBoxLayout. A disabled screenshot test, which resizes the window to at least 980×620 with two orders added, lets a person confirm the result.